When a Ctrl-Break is answered with anything other than yes, the screen, the interrupted window, its colours and the cursor position all come back. The cursor's shape comes back too, so a visible cursor reappears. After resuming, the cursor should stay hidden even if it was visible before the interruption.

Today on_control_break reads the BIOS cursor shape on entry with bios_read_cursor_shape. On a non-yes answer it writes that shape back with bios_set_cursor_shape before restoring the two saved regions. The comment above the function calls this deliberate, so that the interactive terminal's visible cursor stays visible. That is the behaviour to drop. Resuming should leave the cursor hidden whatever its state beforehand. So instead of keeping the shape I call hide_cursor at the point where the shape used to be restored. The whole-screen and interrupted-window regions are still restored afterwards, so position and attributes come back as before. The comment loses its sentence about the cursor shape.

The test snapshot can no longer compare cursor shapes, because before and after will differ by design. I take the shape out of ScreenSnapshot and expect_same. In the non-yes test, each answer (N, n, Enter, Esc) starts from a visible 6–7 shape. The test checks that everything else matches and then that cursor_visible() is false.